Growing a contour by a distance works out each edge's unit direction twice, once as the edge leaving a vertex and again as the edge entering the next. Contours can be long and are grown often, so this repeated work should go, with the output unchanged.

GrowContour removes repeats from the contour, then visits each vertex and calls UnitDirection twice: once from the previous point to this one (in), and once from this one to the next (out). Edge i runs from vertex i to vertex i+1. It is the out direction at i and the in direction at i+1, so each normalisation, square root included, happens twice. My plan is to fill a vector of n directions up front, with entry i pointing from points[i] to points[(i + 1) % n]. The loop then takes in from directions[(i + n - 1) % n] and out from directions[i]. The normals, the cross product and the turn cosine keep being worked out from those two vectors exactly as now.

The wrap-around indexing has to match the existing before/after choice, including the closing edge from the last point back to the first. The n < 2 early return stays, so the table is never empty. Because each direction is the same call on the same two points as before, results should come out bit-identical. A test should grow a few contours, including one that needs de-duplication and a sharp turn, and compare them point for point against expected output. I need <vector>.